The window can be shrunk until some controls are cut off at the edge, and dragging the horizontal splitter down can squeeze the plot so small that its X labels below the frame no longer fit. The window needs a minimum size at which every control shows whole. A downward splitter drag should stop where the plot keeps enough height for its labels.

Right now the layout engine places the controls for any inner size, with no lower bound. `frame2Up` only rejects a release while Picture3 is hidden or one that would leave Frame1 with no height, so a large downward `y` takes all of its height from the plot. I want the engine to report the smallest client area. Its width is the larger of two values: Frame2's left plus the rightmost option-group edge plus 60, and the top row (Frame1's width, 60, a minimum list width, 705). Its height is Frame1's height less 90, plus 1215, plus a fixed minimum plot height. I also clamp a positive release so the plot keeps that minimum. Clamping in the release handler rather than in resize keeps the check tied to the drag. Upward drags stay as they are.

The test resizes the engine to the reported minimum. It checks that every visible control not inside Picture1 or Frame1 lies within the area, adding Frame2's offset for its children, and that the plot is exactly the minimum height. Then it grows the window by 1000 and drags down by 3000. The release should still count, the plot should stay at its minimum, and Frame1 should grow by only the extra 1000.